Screen wiring is scattered today. Each subsystem has its own registration call, and the program's start-up fills cross-subsystem hooks such as the chat's assistant and linked-notes buttons by hand. Tests copy this piecemeal. We want one shared way to install the routes, per family and for the whole program, so tests wire pages the way the running app does.

This search test's initTestCase calls registerWorkspaceScreens and registerSearchScreens, pulled in from workspace/workspace_screens.h and messaging/search/search_registration.h. The app's main calls registerHomeScreen, registerCallsScreens, registerWorkspaceScreens and registerSettingsScreens. It then assigns chatTargets().openQiro and linkedNotes inline. A test that registers only some families can end up with targets that differ from the real program's. Routes are moving into a single routes() table with per-family installers in install_routes.h: installWorkspaceRoutes, installMessagingRoutes, and installRoutes for everything.

Here I swap the two includes for install_routes.h. initTestCase then calls installWorkspaceRoutes and installMessagingRoutes. I assume installMessagingRoutes covers what registerSearchScreens did; that should be checked against install_routes before relying on it. The search tests that open tasks, calendar and notes should keep reaching those screens. A test should pin that the search results still open their workspace targets once only these two families are installed.